TExtStringGrid methods take index parameters with generic names like ACol and ARow, even though some expect real column indices and others expect display ones. That makes mix-ups easy. The parameter names should say which index space they expect, without changing behaviour.

RealToDisplCol and DisplToRealCol both take a plain int called ACol. They wrap it as TRealCol or TDisplCol and pass it to FColumns.ToDispl or FColumns.ToReal. Callers and readers only learn which index space the int belongs to by reading the body. I am renaming the parameters to ARealCol and ADisplCol. I am also reformatting the one-line bodies, because the longer names make them awkward on one line. The logic stays exactly the same. The declarations in the class header have to be renamed to match. The same renaming applies elsewhere: WriteAllCells, ShiftColumnCells, RealCellProperties, SetRunSelect, FirstEnabledRowBut, the cell scroll bar painters and InSelection.

I am keeping plain int rather than switching these two signatures to the strong types. Changing the types would touch every caller, and that is a larger change than naming alone. No behaviour changes, so existing tests should pass unchanged. A round-trip check that DisplToRealCol(RealToDisplCol(c)) returns c for shown columns with some columns hidden would still be a useful guard.